Adding already-compressed files such as JPEG or PNG images, audio, video, fonts or other archives to a zip deflates them anyway, unless the user has listed their extensions in StoredExtensions. Deflate finds nothing to squeeze, so time is wasted, and a page's images came out a few bytes larger before being stored after all. Such formats should go in stored by default, with no configuration needed.

Right now two places decide whether a file is stored instead of deflated. Steps::Store checks Compression <= 0 or HasStoredExtension against StoredExtensions, and PackLevelFor repeats the same condition to pick level 0. The problem is that only the user's list is consulted, so a .jpg or a .zip-based .docx gets deflated, comes out no smaller, and falls back to stored after the work is already spent. I could just add more extensions to the default StoredExtensions. But the user can overwrite that property, and the built-in knowledge would disappear along with it. So I'm keeping a fixed list of packed formats that is checked in addition to the user's list.

Because the same test lives in two places, I'll put it in one member, StoresAsIs, and have both Store and PackLevelFor call it. That way the packer and the add step can't drift apart. I'll keep the list in the same semicolon-separated form that HasStoredExtension already parses for StoredExtensions. Tests should check that a .png or .woff2 gets level 0 while Compression is positive, and that a .txt still gets min(Compression, 9). They should also check that a name in StoredExtensions is still stored. Whether HasStoredExtension ignores case, so that .JPG is caught, is something I still need to look at.